The backup and sync job editors each carry their own copy of the "Schedule" section. Each has its own form fields for use_schedule, schedule and schedule_error, its own loading of those columns, its own validation check, and its own writing of use_schedule, schedule and nextruntime. Those copies can drift apart. The schedule section should be shared the way compression/encryption and notification already are, so that both editors load, check and save a job's schedule the same way. What the user sees and what gets stored should stay as it is.

Right now load_backup_job reads use_schedule and schedule straight from the query. validate_backup_job returns schedule_error only when use_schedule is set. add_backup_job_columns writes use_schedule and schedule, plus nextruntime from schedule_nextruntime_text, which is why this file includes scheduler/schefunction.h. The sync job file has the same code almost line for line, and so do the two dialogs, each with its own checkbox and schedule widget. Compression/encryption and notify were already pulled out into base sections with load_*/check_*/add_*_columns helpers, so the schedule is the odd one out.

I'll follow that same pattern. A TJobSchedule base holds the three fields, and both forms inherit from it. load_job_schedule, check_job_schedule and add_job_schedule_columns take the place of the inline code. I can't just make a shared function that takes three separate fields, because the editors also need a shared tab, TJobScheduleTab, that fills and reads the form. A base struct lets one type serve both the tab and the query helpers.

The behaviour has to stay exactly the same. A schedule error counts only when use_schedule is on. nextruntime is still worked out from the form and `now`. The column names stay the same. The schefunction include moves into the new helper. On the dialog side, ShowForm now returns whether the schedule could be read, and the sync editor's LoadJob starts from that value before checking the sync selection. A test should check that a saved job loads back with the same schedule, that the schedule error is ignored when scheduling is off, and that nextruntime matches what it was before.